Importing table text mishandles dates in two ways. In a climate series or a metered file, a two-digit year is read like one the user types, so "1/15/61" can come out as 2061 instead of 1961. Also, once a file's day/month order has been worked out, a date cell is still checked later as raw text, not as the date that order gave. The paste check in the data grid has the same gaps. Measured data (climate, metered load, metered data) should never yield a future year. Every date should be checked as it will be stored, so import and paste agree.

Today `TableTextImport` settles the file's day/month order and then opens a `DateOrderScope` around the row loop. `ImportValue` calls `StoredDate(text)` and relies on that scope being active. The scope carries only the order, so two-digit years fall back to one rule for every table. That rule suits typed input but is wrong for measured series, where a year can't lie in the future. The date is read correctly for `row`, but `stored[i]` keeps the raw cell text. Whatever later judges the stored cells probably re-reads that text without the file's order, and so could disagree with what gets written.

I'll replace the ambient scope with an explicit `DateReading`, which holds the order plus the two-digit-year rule. `ImportValue` takes it as a parameter and hands it to `StoredDate`. I keep it in a member `dates_`, set at the point where the scope was opened. To choose the reading from the table, I'll add a free function `TableTextDates(table, order)`. CLIMATEDATA, METEREDLOAD and METEREDDATA, compared case-insensitively, get `MeasuredDates(order)`. Everything else gets the order with `NearestCentury`. I could have added the year rule to the existing scope instead. But a thread-local-style scope is easy to miss: the paste check in `DataGrid::PasteRefusal` would have to remember to open it with the right rule. A value passed explicitly can't be forgotten, and both callers get it from one function.

When a date column yields a non-null value, I'll put its stored string into `stored[i]`. Later judging then sees the date as read in the text's order, not the ambiguous original. The empty-date case still yields a null and leaves `stored[i]` as it is. The country fill-in path is unaffected. In the grid, the paste check builds the same reading, with `DayFirst` when no order was decided. It converts date cells through `StoredDate(value, dates)`, falling back to the raw text when that fails, so a bad date is still refused as typed. Refusal messages should still quote the cell as pasted, not its converted form.

Tests should pin down the following. "1/15/61" in a climate import reads as 1961, while the same cell in an ordinary table follows the nearest-century rule. A file whose dates tell day-first stores 01/02 as 1 February, and the row is judged by that stored date. A paste into a metered table is accepted or refused exactly as the file import would be, and its error text shows the original cell.